The library's own CRC checks go through the exported C symbol `crc32`. A program that links the library and defines its own `crc32` (zlib's, for instance) silently replaces it, which corrupts image headers and verification. Internal CRC work should always use the library's own implementation.

Today `measure` in the image builder folds each read chunk in with `crc32(c, buf.data(), static_cast<uint32_t>(n))`. The 0xFF padding goes through the same global symbol. The builder includes `upfw/env.h` only to get that declaration. The environment code, verify, the SPI writer and the simulator do the same, and the NAND writer calls the exported `crc32_no_comp`. Because `crc32` is an unqualified extern "C" name, the linker may bind any of these `crc32` calls to a user's `crc32`. Even a compatible one may carry a different length type.

I'll give the library an internal entry point in `upfw::env`, `crc32_update` with a `size_t` length and `crc32_raw` for the no-complement form. Then I'll route every internal caller through it, including the builder's chunk loop and padding. The builder then includes `env/crc32.h` instead of `upfw/env.h`.

I could try symbol visibility or weak tricks instead, but those depend on the toolchain. A namespaced C++ name simply cannot collide. The exported `crc32`, `crc32_no_comp`, `crc32_wd` and `crc32_tab` stay for existing users. They become thin wrappers, and their declarations move out of `env.h` into `upfw/crc32.h`. Per the planned comment, the exported `crc32` goes in a file of its own, so a static link still pulls the rest in even when the program defines its own `crc32`.

Zero-length input must return the CRC unchanged. A test should link a conflicting `crc32` and confirm that build and verify still produce and accept the correct CRC.